An alarm should ring at its own volume, but the volume control only knows the listener's remembered level. If the alarm changes that level, it overwrites what the listener chose, and a muted listener would not hear the alarm at all. The alarm's volume should apply, and ignore mute, only while it rings. The listener's saved level and mute must stay untouched. If the listener changes the volume or mute during the alarm, their choice should win from then on.

Today `Volume` holds a saved level and mute, plus a fade that scales `effectiveLevel()` without being saved. `setLevel` rounds to thousandths, returns early if nothing changed, saves, and emits `changed` and `effectiveChanged`. `step` adds `steps * kStep` to `m_level`. Writing the alarm's volume into `m_level` would persist it, so I'll follow the fade's lead instead. I'll add an override, stored in `m_override` with -1 meaning none. While it is set, it replaces the level in `effectiveLevel()`, and a new `effectiveMuted()` reports unmuted. Nothing is saved. `setOverride` clamps its input and treats NaN as 0. `clearOverride` emits only `effectiveChanged`.

When the listener acts during an alarm, the override has to end. The alarm side must be able to tell that apart from its own clear, so `takeOverride` emits a separate `overrideTaken` signal. `setLevel` must not return early while an override is active. Otherwise, choosing the level the listener already had would leave the alarm volume in force. `step` should count from the override, because that is what the listener hears. The player should probably read `effectiveMuted()` instead of `isMuted()`. The alarm code still needs a look to set and clear the override and to react to `overrideTaken`. Tests should cover several things:
- `effectiveLevel()` gives override times fade.
- The saved level does not change.
- Calling `setLevel` with the current level ends the override and emits `overrideTaken`.
- `step` starts from the override.
- `clearOverride` does not emit `overrideTaken`.
- `effectiveMuted()` is false while an override is active.